Two command-line front ends, the one-shot reading commands and the long-running serve mode, each carry their own copy of how a whole number is read from an option, which baud rates the RS-485 line accepts (1200, 2400, 4800, 9600, 19200) and the highest device address (247). The copies are identical today but nothing keeps them that way. If one is updated, the tools would disagree about what `--baud`, `--address` or a `--device` entry accepts. There should be one definition of these rules, used by both, with the same accepted values and error messages as now.

In the serve parser there is an anonymous-namespace `number(text, low, high)`. It runs `std::from_chars` over the whole string_view and returns nullopt when the text is empty, when conversion fails, when any character is left over, or when the value falls outside the inclusive range. Next to it, `baudRate` pre-checks the range 1 to 1,000,000 and then looks the value up in `kBaudRates`. `kMaxAddress` is 247. The CLI parser has the same trio. Its `number` takes a `const std::string&` and its baud check is written inline in `setBaud` with `std::find`. The logic matches, but it is typed out twice, and the two copies differ in their signatures and in where the baud check is written.

The cause is that each front end grew its own helpers inside its own anonymous namespace. One natural fix would be for one parser to expose its copy to the other, but then the CLI would depend on the serve parser, or the reverse, for something that belongs to neither. A better home is the module that already handles the COMn-to-device table. It includes `<charconv>`, parses numeric option values itself, and both front ends deal with ports and lines anyway. I'll add `wholeNumber` and `lineBaudRate` there, taking `std::string_view` so callers holding a `std::string` still work. The rate list becomes `kLineBaudRates` and the address limit `kMaxDeviceAddress`, both declared where both parsers can see them. That file needs `<algorithm>` for `std::ranges::find`.

Every call site switches over. In the serve parser that covers `isListenAddress`, `broker`'s port, the `com=`, `address=` and `baud=` device keys, and `--baud`, `--address`, `--interval`/`--limits-every`. In the CLI it covers `setBaud`, `setNumber` and the `--address` lambda. `kMaxInterval` and `kMaxPort` stay local because they mean something only to serve. The error texts stay with the callers and do not change. This includes the Chinese messages in serve and the English "1200, 2400, 4800, 9600 or 19200, got '…'" in the CLI. I still need to check whether either parser now includes `<charconv>` or `<algorithm>` for nothing, and where `kMaxComPort` is declared, so the new declarations sit beside it.

The edge cases carry over exactly because the body is moved as it stands. `from_chars` takes no leading whitespace and no '+', so " 5" and "+5" are rejected. "-1" parses but fails the low bound. An overflowing value gives an out-of-range error code and so nullopt. Trailing characters such as "12x" fail the end check. The bounds are inclusive, so 247 passes and 248 does not. For the baud rate, any value outside the list is rejected even if it is in range, for example 9601.

A test should pin `wholeNumber` at those points: empty, trailing junk, leading space, negative, and both inclusive bounds. It should check `lineBaudRate` on each listed rate and on a near miss. It would also help to feed the same values to `--baud` and `--address` in both front ends and assert that they accept and reject the same inputs, since agreement between the two is the point of the change.